Several test files don't match the project's formatting rules. Some lines run past the column limit, using-declarations are out of alphabetical order, and some short lines are wrapped when they need not be. Format the tests consistently so the formatter check passes and reviews show only real changes.

In this socket error test, two EXPECT_EQ lines exceed the column limit: the 10061 case, which checks that the table wins over an outside text, and the 12345 case with "Something odd.". Each gets broken after its first argument, with the expected value aligned under it. The assertions stay the same: the same codes, TextIds and arguments. The comment and the other expectations are unchanged.

I am doing this as a formatter-style pass across the tests rather than hand-editing this one file. The same rules apply elsewhere. Using-declarations get sorted, so LoopbackPeer moves before Raised and SocketFailure moves after ScriptedSource. Over-long brace initializers get wrapped, some of them one field per line. Lines that were wrapped but now fit, such as kLoginTarget, get joined. Nothing about behaviour changes, so the existing tests are the check: they should still compile and pass exactly as before.